When the window is dragged to a monitor with a different DPI, its size, the chrome pictures and the fonts stay at the DPI the program started with. They end up too small or too large. The window should rescale itself to match whatever monitor it is on.

The main window's event pass handles hotkeys, copy commands, keys and buttons, but it never reacts to a DPI change. Fonts used to take a DPI that was fixed when the process started. The chrome bitmaps were decoded once from fixed files. So when the window moves to a monitor with a different DPI, nothing rescales. The platform layer now queues the DPI-changed message with the new DPI in the low word of wParam. It also takes the rectangle the system suggests before the app sees the message, so the app does not need to resize the window itself. I only need to forward that value to FollowDpiChange, which is declared alongside the scaling helpers from display/dpi_scale.h.

I take just the low word of wParam, as the message's comment says. The high word should probably hold the same value for the other axis, but I only track one. FollowDpiChange probably has to do what TakeWindowDpi does at startup: set the font DPI, reload the chrome pictures, and recompute the layout. I still need to check that. A test should send a DpiChanged message with, say, 144 in the low word. It should then check that FontDpi reports 144 and that the layout metrics scale to match.